The single-instance lock's named mutex is created but never owned by the process that holds the lock. Anything waiting on that mutex returns at once instead of blocking while the first instance runs. The running instance should own the mutex until its lock is released.

Today `SingleInstanceLock` calls `CreateMutexA` with no initial owner, stores the handle in `m_fd`, and the destructor only closes it. The named object exists, so an existence check can still work. But a wait on the mutex, probably made by a later instance or helper to learn when the holder goes away, is satisfied immediately because nobody owns it. I ask for initial ownership on creation. The destructor releases the mutex before closing the handle, so waiters are woken normally rather than seeing an abandoned mutex. When the mutex already exists, Windows ignores the ownership request. In that case `ReleaseMutex` simply fails, and I can leave it unchecked.

Ownership is per thread, so the lock must be destroyed on the thread that built it, or the release fails and waiters see abandonment. I still need to check where the lock lives. The `nullptr` fallback, where the program runs anyway, is unchanged. A test should start one lock, wait on the same name from another thread or process and confirm the wait blocks. It should then destroy the lock and confirm the wait ends with a normal signal, not abandonment.